The Horizon switch-list look-up can only come from one global function, and that function returns null. Nothing, including tests, can supply a look-up or a different set of writers to the order dispatch. Callers, and tests in particular, should be able to deliver through their own writer table with the Horizon look-up attached to its entry. The program's own table should stay the default.

Today the header declares orderWriterTable() returning a static vector of OrderWriterEntry. It also declares a separate horizonSwitchLookup() that returns nullptr until the Horizon writer is built. runHorizon in the dispatcher fetches the look-up from that global, so the switched-code split can never run. It also can't be exercised in a test without editing horizonSwitchLookup(). The dispatch loop always iterates the program's table, so a caller can't substitute writers at all. I'll move the look-up onto the entry itself as a switchLookup field that defaults to nullptr. The existing aggregate initialisers in the program table then keep compiling, and entries that don't set it behave as "no line is switched".

I'll add an OrderWriterTable alias so callers can name the type. OrderDelivery gets an optional writers pointer, where null means the program's own table. The dispatcher picks that pointer when it is set. runHorizon reads entry.switchLookup, so horizonSwitchLookup() and its definition can be removed. A test should hand in a table whose Horizon entry carries a look-up, and check that switched lines move into an additional order. It should also check that a null look-up leaves every line in place.